While the game sits idle, the fall timer sleeps through a run of inert ticks. Those ticks still change the music's pan, but the pan no longer moves at each tick, so the sweep stutters or jumps. Each pan should land at its tick's time without waking the process for every tick.

Right now FrmMain's fall timer counts how many upcoming ticks are inert, using game_.inertTicksAhead(). It sets tmrDown to wait that many ticks plus one, in fallTickMs_, in one go, and catchUpFall hands the missed ticks to the model once the wait ends. That saves wakeups, but the music pan is part of what those ticks do, so within the wait it never reaches the sound at the right moments. Waking every tick again would throw away the point of the long wait.

Instead, I give the sound the pans ahead of time. The backend gets a queue of timed pans that can also be taken back. FrmMain records fallStart_ as a steady_clock point next to fallClock_, because the queue works with steady_clock times. A new handOverSweep passes the game the number of ticks still to deliver in the wait, starting from fallStart_ plus (fallDelivered_ + 1) ticks, one tick apart. startFallWait calls it. scheduleFall calls it too, because input can change the sweep, and the game probably has to withdraw its earlier queued pans before it queues new ones. A test using the recording audio should check that the pan sequence stays the same as with per-tick SetBkgPan, including after a drop cuts the wait short.